The report tests each define their own copies of the same test helpers. There is a recording message sink, a recording report opener, the SetUp/TearDown that installs them as the globals and restores the previous ones, a temp folder, and a small code page 936 conversion helper. The copies have drifted apart: the opener's member names differ from file to file, and the conversion helper has several names. The temp folder helper also sits among the report headers, though it is test support. I want one shared set of helpers that all these tests use.

Today the WordReports test fixture derives straight from ::testing::Test. It declares its own RecordingSink and RecordingOpener, owns a TempFolder, and in SetUp asserts that the folder is valid. It then saves g_messageSink and g_reportOpener, swaps in its recorders, and puts the saved ones back in TearDown. The RtfDocument test does exactly the same. The TextReports test and the input-list example test have their own openers, with member names like m_textPaths or m_textFiles, and their own Gbk or Cp936 helpers. The duplication serves no purpose, and because the names drift, any change to the ReportOpener interface has to be made in several places.

My plan is to move the recorders into a support header, give the opener one naming (m_textEditor and m_shell), and put the fixture behavior into a shared base class, RecordingReportTest. That base keeps the same members the tests already use: m_folder, m_sink and m_opener. The Word and RTF fixtures then only derive from it and keep their own helpers, such as Reference and Body. TempFolder moves to support/ so its include path shows that it is test support. Gbk goes into a shared text header that accepts both UTF-8 and UTF-16 input, because the callers use both.

TextReportsTest keeps its own SetUp, since it also saves and restores the documents folder. There it is enough to swap in the shared opener type and rename the member accesses. The RtfDocument comment that explains Gbk goes away with its copy. No test changes what it asserts. The check that matters is that every suite still compiles and passes unchanged, and that the base fixture still restores both globals after each test.